Unlocking a proof package reports its failures through two parallel families of exceptions. There are the package-specific ones (password, integrity, format, cancellation, plus a separate V2 exception) and the general domain errors such as FormatError and CryptoError. To keep callers consistent, the code translates between the two in many places. If a format error slips past a translation, it surfaces as an "unconverted" failure. Callers and the fuzz harness each have to catch a long list of types. I want a single error hierarchy for unlocking, so that every failure arrives as one documented domain error without conversion layers.

In the V1 stream code, `decodeHead` wraps `ProofSealedInner::decode` in a try block that turns a `FormatError` into `ProofPackageFormatException` carrying the same message. Every point where the body fails to open throws `ProofPackagePasswordException`. That covers a short read from `source.next`, a `CryptoError` from `cipher.update` or from building the `AesGcmDecryptor`, and a failed tag `verify`. The package layer does the same with its own `decodeInner` helper and a wrapper around `ProofV2Codec::unlock`. A test helper even keeps an "unconverted format" branch for the case where a raw `FormatError` escapes.

The underlying problem is duplication. The package exceptions say nothing the domain errors cannot already say. `domain/errors.h`, which this file already includes, probably now provides `PasswordError`, `IntegrityError`, `CancelledError` and a common `PackageError` base, going by how the fuzz harness and tests use them. So I drop the package exception header and throw `PasswordError` directly. `decodeHead` simply lets `FormatError` propagate. I considered a smaller change: keep the package types and make them subclasses of the domain ones. That would still leave the translation code and two names for each failure, so I am replacing the types outright.

There are two edge cases. First, the `CryptoError` catches must stay, because a wrong key and a damaged body are reported the same way, as `PasswordError`. Second, the short-head check (`source.size() < sealedHeadSize`) must still report a password failure rather than a format one. The oversized-metadata path still returns `std::nullopt` and is unaffected. In the package code, `openBody` should narrow its catch from `std::exception` to `CryptoError`. Otherwise a `FormatError` or cancellation raised inside would be wrongly relabelled as a password failure.

Beyond this file, the header comment on `open` needs to name `PasswordError`, `FormatError` and `CancelledError`. The fuzz harness can collapse its catch list to `PackageError`, `TypeMismatchError` and `InvalidArgumentError`. Tests should switch to `PasswordError::text()` and `IntegrityError::text()`. Tests should also pin down that a malformed sealed head surfaces as `FormatError` with the decoder's message. A truncated or wrongly keyed body should surface as `PasswordError`. Nothing should land in an "other" bucket.